Two spots in this randomized UI test driver do not follow the project's code formatting. One is the key table in the list-navigation action, which is not column-aligned. The other is the main-window enabled check, whose line is too long. Both should be brought in line with the formatter style so automated format checks pass and the code reads consistently. Behavior must not change.

The list-navigation case builds a static array of Qt keys: Up, Down, PageDown, PageUp, Home, End, Return and Escape. It then picks one with pick(8). The entries are not aligned into columns. Separately, the consistency check compares p.main->isEnabled() against model.mainEnabled and calls fail() with one of two messages. That return statement is a single overlong line. These are probably what the formatter flags.

I only want whitespace changes. I will pad the first two rows of the key array so the three columns line up, and keep the same eight keys in the same order so pick(8) still indexes the same values. For the fail() call, I will break the conditional expression so the ternary's colon branch aligns under its question mark. The message strings stay byte-for-byte identical. No logic, key order or text moves, so existing test runs should behave exactly as before. The only thing to confirm is that the formatter reports no further diffs here.